The web server's connection timeout is hard-wired, and nothing limits how long one request may take to arrive. A client that trickles a byte at a time can hold a connection open indefinitely. Both limits should be configurable. The charts page also needs a configurable path to Chart.js.

Today the header's TWebOptions holds the listen address, certificates, idle timeout and a Clock used for sessions and login limits. The connection timeout is a fixed constant in the server source. libmicrohttpd counts its timeout from the last byte received. A request whose bytes keep arriving slowly therefore never times out. I am adding ConnectionTimeout (default 30 s, whole seconds, at least one) to replace the constant. I am adding RequestTimeout (default 120 s), measured from when a request began, and a watchdog in the implementation will enforce it. A per-byte deadline could not do this job, which is why the limit counts from the start of the request.

Start reads ChartJsPath once. If the file cannot be read, it must not be fatal: the charts stay undrawn and their tables are still shown. The Clock comment has to mention audit pruning, since the hourly prune uses Now(). Tests should pin the charts tables served with a temporary chart.js. They should probably also check that a slow, trickling request gets cut off.